The disc-minimums purchase proposal service is a set of static functions tied to the program's global modules. This makes it impossible for a test or another caller to point it at a particular set of modules. The service should work on the modules it is given, with the screen and the tests updated to use it that way.

Today PropuestaDisco exposes Prepara, Filas, GrabaFila, AjustaMinimo, GeneraPedido and Imprime as static members. They probably reach for the program-wide modules internally. The tests in this screen file already have a `modulos` fixture from the test support header, but they can't hand it to the service. I'll make PropuestaDisco derive from negocio::ServicioModulos<PropuestaDisco> and inherit its constructor. The data-touching members become instance methods. ValidaPedido and the message constants stay static, because they don't touch any modules. I'm choosing this over adding a modules parameter to every static call because the shared base already exists in ServicioModulos, and it keeps the call sites short.

The screen THPEDIDOBAJOMINIMOSDISCO switches to PropuestaDisco::DelPrograma(), which presumably keeps its current behaviour. That is worth a check in ServicioModulos. In the screen test LaRevisionAjustaMinimosYHaceElPedido, and in the service tests, each call becomes PropuestaDisco(*modulos).Prepara/Filas/GeneraPedido. The existing assertions should hold unchanged. In particular, the per-user proposals must stay separate, and the edited APedir must read back as 7. That shows the screen's DelPrograma path and the test's explicit modules see the same data.